Several simulation windows format numbers with a decimal comma, but each does it in its own way: the Franck-Hertz windows, the Photoeffekt and Planck windows, and the Einstein-equation window each carry their own helper or an inline number-to-string conversion followed by a dot-to-comma swap. Because of this the number of decimal places is easy to get wrong, and the windows can drift apart. All windows should format numbers the same way, and each call should state how many decimals it shows. The Franck-Hertz captions for excitation energy and voltages should keep showing one decimal.

In this Franck-Hertz form, `Komma` is called with only a value in three places: the `PanelAnregEnWert` caption set in the constructor, the same caption set in `TrackBarAnregEnergieChange`, and the voltage labels drawn by the `schreibe` lambda in `SchreibeSpannung`. The Kurve form does the same for `Ug()` and `E()`. Meanwhile the Einstein window has its own `Komma(x, stellen)` in an anonymous namespace, and the Photoeffekt code repeats `QString::number(…, 'f', 2).replace('.', ',')` inline. I will move these into one shared header, `zahltext.h`. Its `Komma` takes an explicit digit count, and a separate `KommaMitMinus` keeps the Einstein behaviour of using a typographic minus and dropping the sign on negative zero.

Here I include `zahltext.h` and pass `1` at all three call sites. Every value shown is a trackbar position divided by 10 or a voltage in tenths, so one decimal matches the data. The single-argument helper these calls use now probably also gave one decimal, but I need to confirm that so the captions do not change. I deliberately use plain `Komma` rather than `KommaMitMinus`. These are Franck-Hertz captions, where I don't expect negative values. If `SchreibeSpannung` can ever receive a negative voltage, the minus sign would come out as an ASCII hyphen, and that case is worth checking.

The old one-argument helper has to be removed or stop being found, so nothing still calls it. A test should check that `Komma(1.5, 1)` gives "1,5" and `Komma(12.0, 1)` gives "12,0", and that the excitation-energy caption reads "ist 1,5 eV" with a non-breaking space before the unit.